The test that checks a store locked by another process is unreliable. It starts the sqlite3 shell, sends commands that take an exclusive lock, and goes on as soon as the shell prints anything. The shell answers the locking-mode pragma first, so the test can try to open the store before the lock is actually held. When that happens the open succeeds and the test fails for reasons unrelated to the storage code. The test should only go on once the lock is really held. The file should also follow the brace and wrapping style the rest of the project is moving to.

Today `StoreLockedByAnotherProcessIsReportedNotAwaitedForever` starts a `QProcess` running sqlite3 on the store path. It writes three statements in one go: `PRAGMA locking_mode=EXCLUSIVE;`, `BEGIN EXCLUSIVE;`, and `SELECT 'locked';`. It then asserts `holder.waitForReadyRead(5000)` and immediately expects `managedObjectContext()` to be null and `presented` to be non-empty. The `SELECT 'locked'` line is clearly meant as the signal that the lock is in place. But the test never looks at what was printed, only that something was.

That is the cause of the flakiness. The pragma produces its own line of output, the new locking mode, before the transaction even begins. The first readyRead can fire on that answer alone. At that moment the shell may not yet have run `BEGIN EXCLUSIVE`. The store then opens normally, and the two expectations fail even though the code under test behaves correctly.

I want the test to wait for the specific line that is printed from inside the lock. I'll collect standard output into a buffer, calling `readAllStandardOutput` after each successful `waitForReadyRead(5000)`, and loop until the buffer contains "locked" or a wait times out. Draining the output on each pass matters, so the next wait has new data to report. Accumulating rather than checking each chunk alone also covers the case where the word arrives split across two reads. The pragma's answer does not contain "locked", so it cannot satisfy the check by accident.

After the loop, an `ASSERT_TRUE(said.contains("locked"))` that streams the collected bytes gives a clear failure if the shell never got that far, for example if it reported an error. A fixed sleep after the first output is the obvious alternative, but it only makes the race less likely and slows every run. An extra marker statement would also work, but the existing `SELECT 'locked'` already serves that purpose once I read it. Each wait is still bounded at 5000 ms, so a silent shell cannot hang the suite. Whatever the shell writes to standard error is probably not in the buffer, since only standard output is read. That is fine, because only the marker matters.

The rest of the file changes only in style. Opening braces of the fixture methods and `TEST_F` bodies move onto the declaration line. The long `QFile::setPermissions` call in the read-only folder test is rewrapped so the permission flags sit together on one line. These changes alter no behaviour. They match the same reformatting across the other storage sources and tests, so the files read consistently. I'll leave the other tests' logic alone: the file-instead-of-folder case, garbage bytes, newer schema, `/proc/self`, and the root skip for read-only folders.

What the locked-store test must pin down is unchanged. While another process holds an exclusive lock on the store file, opening the store returns no context instead of blocking, and at least one error reaches the presenter. The fix only guarantees that this condition is really set up before the check runs. If the shell fails to take the lock, the test now says so and shows what the shell printed, instead of failing on the storage expectations.